When a DE-1 run collects fractions by peaks, the run file keeps no record of which fractions were cut or where they fell. The run's header should hold a "[fractions]" table, written while the run is open and written again whenever it changes. That way the saved run shows how the eluate was divided.

The recorder can already edit the header of an open run. writeAufsChange flushes the file and reads it back whole with readWholeFile, capped at kMaxAufsRewrite. It inserts the "AUFS changed to …" line after the "Absorbance Units" line, keeping the line ending the file uses. It then rebuilds the file and swaps it in, so the name always holds either the old or the new file, and the run carries on in the new one. The fraction table needs that same read, edit and swap. Copying the swap code would give two places to keep right, so I am moving it into a private rewriteLocked. It takes a std::function that edits the content in place and returns false when there is nothing to change, so the file is left alone. writeAufsChange becomes one caller of it.

The second caller is a public writeFractionTable. It needs the header to include <functional> and PeakCollection.h. Like writeAufsChange, it locks mutex_ and returns false unless a file and em1_ are both open, so it is DE-1 only. Its edit uses withFractionTable, and a nullopt result means no rewrite. The recorder's wrapper also has to expose writeFractionTable.

Tests should check three things. A second write replaces the table instead of adding another. A run with no file open, or a non-DE-1 run, returns false. AUFS insertion still keeps CRLF endings.